A peer of an XPC listener can begin sending a frame and then never finish it, holding the connection open indefinitely while its partial data sits buffered. A frame stream needs an optional limit: if a frame that has started arriving is still incomplete after a configured time, the stream should close, so stalled peers cannot tie up descriptors or memory.

Today FrameStream reads, appends the bytes to its FrameDecoder, delivers every complete frame, and on needMore simply reads again with no deadline. A peer that sends a partial frame and stops keeps the stream waiting forever. I want a per-frame deadline that starts at the first byte of a frame, not at each read. An idle timeout reset on every read would let a peer trickle one byte at a time. So after each read I check decoder_.midFrame(). If no frame is pending, I cancel the deadline. If a frame is pending, I keep the existing deadline, unless a frame completed during this read, because then the pending bytes belong to a new frame and need a fresh deadline.

An asio::steady_timer on the strand does the timing. A cancelled wait can still complete after the state has changed, so a generation counter lets a stale expiry see that it is outdated and do nothing. The handler holds only a weak_ptr, and close() also cancels the timer. The timeout is optional and set before start(), so existing users keep their current behaviour. The Listener sets it from its limits. Tests should cover three things: a frame left incomplete past the timeout closes the stream; a slow frame that completes in time does not; and a second partial frame that follows a completed one in the same read gets its own full timeout.